Under a sanitizer build, the app delegate tests fail on time limits rather than on real defects. A sanitizer slows every thread and child process several times over. The stall check on the live window is fixed at 250 ms, and the single-instance tests give launched processes a fixed 20000 ms to create the socket or to finish. Neither limit allows for the slowdown. The sanitizer test preset should be able to say how much slower things run, so these time bounds stretch to match. Normal runs should keep their current limits.

Today the test asserts `longestStall < 250` after the processing pass. The comment there says 50 ms is the real goal and that 250 only has to tell a live window from one blocked for a whole pass. The single-instance tests use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms in three places. The first waits for a crashed launch to create its socket. The second waits for a later launch to hand over its file and exit. The third waits for one of two simultaneous launches to end. All of these are wall-clock limits. Under a sanitizer the app itself and the launched processes run much slower, so a correct program can go past them.

I'll add a small helper in the anonymous namespace that reads a multiplier from the environment, `ZERBRAK_TEST_TIME_SCALE`, through `qEnvironmentVariableIntValue`. That call returns 0 when the variable is unset or not a number. The helper treats any value that is not greater than 1 as 1. As a result, an unset variable, zero, negatives and garbage all leave the bounds exactly as they are now. Each of the four bounds then multiplies by this factor. I prefer one variable set by the sanitizer preset over raising the fixed numbers. Raising them would weaken the stall check for every ordinary build, and that check exists to catch a window held for a whole pass. Detecting the sanitizer at compile time would tie the test to compiler macros. The preset already knows roughly how much it slows things, so it should state the factor. The preset itself still needs to export the variable; I have to check where the test presets are defined.

The fixed `QTest::qWait(1000)` after the two launches is a settling pause, not a limit that fails, so I'll leave it unscaled for now. Whether it also needs stretching is worth a look. To verify, run the suite once with the variable unset to confirm the limits are unchanged. Then run it under the sanitizer preset with the factor set, and confirm the stall and launch tests pass.